When the MPI build is run with --estimate, it should only print the resource figures and exit cleanly on every rank. It should not open an output file, check memory, or go on to reconstruct. Today the MPI entry point assumes that a run always proceeds past setup.

In the MPI main, rank 0 calls run_start and then open_output_first. It shares out.temp_path with the other ranks through mpi_share_text, and they then call run_start themselves. Now that run_start prints the estimate and returns false under --estimate, rank 0 must skip opening the output. The other ranks have to learn that there is nothing to do. Otherwise they would register a temp file, run run_start, and wait in a job that never comes.

I reuse the existing broadcast rather than adding a separate flag message. When rank 0 skips the output, out stays default and its temp_path is probably empty. The shared text then comes back empty everywhere, and each rank calls MPI_Finalize and returns 0 before mpi_job_temp_file. I should check that a default OutputFile really has an empty temp_path, and that a real temp path can never be empty. A test should run --estimate under several ranks, expect exit code 0, no output or temp file, and the figures printed once.